Adding a main account is only checked against the operator's permission mask, so it can be started in any group, whatever that group's level. It should be refused unless the selected group is at the first level. Then main accounts are created only where they belong in the group hierarchy.

Today createMainAccount checks `gate` for GatedOperation::AddMainAccount and then opens the MainAccountForm. Nothing looks at the level of the group the desk is working in. The related account operations elsewhere also need a group-level rule: adding a sub-account, linking a main account and unlinking one all require the second level. I want one shared check in a new header that each operation calls with its required level and a Chinese action label for the refusal message, so the rule is not repeated inline in each place. For this function the level is GroupLevel::First and the label is "添加主账号".

The check goes right after the permission gate and before the form opens. A permission refusal still wins, and the user never fills in a form that will be rejected. It probably reports the refusal through the port itself, because the caller just returns false. A test should cover three cases. With permission but a non-first-level group, the function returns false without opening the form. A first-level group behaves as it does now. A missing permission still fails first.